SetViewport rejects any viewport whose MinZ or MaxZ lies outside 0..1 and returns D3DERR_INVALIDCALL. Direct3D 8 accepts such depth ranges, so games that pass them fail and misrender. Any finite depth range should be accepted, as Direct3D does.

Right now Device::SetViewport returns D3DERR_INVALIDCALL if MinZ or MaxZ is outside the closed range 0 to 1. The check is written as a negated conjunction, so NaN also fails it. Direct3D 8 itself does not refuse these values, so a title that sets a wider range, or MinZ above MaxZ, gets an error it never sees on real hardware. I keep the existing checks on width, height and the X/Y bounds against width_ and height_. The only depth check left is a finiteness test with std::isfinite on both values, which still turns away NaN and infinity. I don't clamp here, because GL already cuts the depth range to the 0..1 the depth buffer holds. I add a comment saying that.

Because the range now comes through unchanged, I need to look at where the viewport reaches GL and confirm a reversed or out-of-range MinZ/MaxZ is passed straight on and not trusted anywhere as already normalised. The recording_ path stores the viewport as it is and should be fine, but I'll check that it gets replayed the same way. Tests should pin four things: MinZ/MaxZ values like -1 and 2 return D3D_OK, MinZ greater than MaxZ is accepted, NaN and infinity still give D3DERR_INVALIDCALL, and a zero size or out-of-bounds rectangle is still rejected.